On Linux, the file dialogs that programs open through the OPENFILENAME record are hard to use. The offered filters are only the program's own. "Executables (*.exe)" matches nothing, because Linux programs have no .exe. An icon filter ignores the PNG and SVG pictures that desktops actually use. Often there is no way to show all files at all. The emulated drives A: and C: also have to be found by hand. Users should be able to pick programs and pictures, fall back to all files, and reach A: and C: directly from the dialog.

Today `readRecord` turns the record's description and pattern pairs into `nameFilters`. Through `qtPatterns`, `*.*` becomes `*`, so "All|*.*" shows as "All (*)". `showDialog` hands exactly those filters to `QFileDialog` and nothing else. The filters describe a Windows filesystem. On a Linux host an `*.exe` pattern hides every real program, and `*.ico;*.bmp` hides the pictures a desktop actually has. The sidebar holds only Qt's defaults, so the directories that stand for A: and C: are not one click away.

I keep the record's own filters untouched and first in the list, so `nFilterIndex` still maps onto them. I add a second list, `desktopFilters`, to `FileDialogRequest` and append it after them. It is derived from the joined patterns:
- If they mention `*.ico` or `*.bmp`, I add a Pictures filter that also covers png and svg.
- If they mention `*.exe`, I add a Programs filter.
- If no pattern is already a catch-all, I add "All files (*)".

I test for a catch-all by looking for "(*)" or "*)". "Executables (*.exe)" contains neither, so it still gets "All files". "All (*)" contains "(*)", so it does not get a duplicate.

A glob cannot express "can be run", so Programs carries the pattern `*` and a `QSortFilterProxyModel` subclass does the real work. When active, it accepts only rows that `QFileSystemModel` reports as directories or executable. It toggles on `filterSelected` and calls `invalidate()`. I considered mapping Programs to some extension list, but Linux executables have no extension, so the executable bit is the only honest test.

The proxy starts inactive. That is right because `selectedNameFilter` always comes from the record's filters and never from Programs. As the comment says, this applies only to Qt's own dialog, since a native desktop dialog ignores the proxy and sidebar.

For the sidebar I put A: and C: in front of the existing URLs. Each comes from `driveRoot` in Prefix.h. That call can throw `RuntimeError` when a drive is absent, so I catch it per drive and just skip that drive. When `nameFilters` is empty, the dialog still gets no filters at all, as before, even though `desktopFilters` may hold "All files".

The test's `filters_data` gains a `desktopFilters` column that pins the exact lists and their order for three cases:
- "Executables|*.exe" gives Programs then All files.
- "Icons|*.ico|" gives Pictures then All files.
- "Pictures|*.ico;*.bmp|All|*.*" gives only Pictures, because the record already ends in a catch-all.

`filters()` compares `m_request.desktopFilters` against this column, next to the existing comparisons. The proxy's behaviour and the sidebar entries live inside a real `QFileDialog` and would need a separate look if they are to be tested.